The level tool reads whatever path it is given to the end, with no size limit. Pointed at a FIFO, /dev/zero or a directory, it hangs or grows without bound. Non-regular files should be refused at once with a plain "not a regular file" message. Reads should be capped at the size of the largest level the game accepts, so a damaged file cannot exhaust memory.

A level file is a 512-byte empty layout plus 44 bytes per enemy record, and nothing bounds how many records it claims. The tool's ReadAll slurps a whole stream with istreambuf_iterator, so any input size is accepted and non-regular files are not caught. I want one ceiling that both the game and the tool read from this header. So I define a maximum enemy count of one million, far more than a field can show, and derive the maximum file length from it as kLevelEmptyBytes plus kLevelRecordBytes times that count. I compute it in uint64_t so the product cannot overflow. Records beyond that count are not read.

The tool then reads through a shared regular-file reader capped at kLevelMaxFileBytes. For text input it allows a generous multiple of that cap, leaving room for comments. Whether the game's own loader honours the enemy cap still needs a look. A test should create a FIFO and also use /dev/zero and a directory, run the tool under a timeout, and expect exit status 1 with exactly the "cannot read the file: not a regular file" message.